Opening another database file in a window can go wrong in three ways today. A file that another window already has open under a different name, such as a hard link, gets opened a second time. A file that no longer takes writes, like one on a read-only mount or an immutable file, is not refused clearly. And when an opening is refused, the window's rows, tree and selection are still torn down. Refused openings should leave the window untouched and should say why.

Right now the facade guards the file with a lock beside it that is named from the file's path, so a second name of the same file, such as a hard link that no canonical name resolves, meets a different lock, and two windows end up writing one file. I am adding a second lock keyed by the file's identity (device and inode, found through identityLockNameOf and placed in the shared temporary folder), taken in lockIdentity and kept in identityLock and identityLockPath next to fileLock. When another window holds that lock, the open is refused with eCauseOpenUnderOtherName. When the temporary folder takes no lock at all, I fall back to the name's lock alone rather than refusing. A lock that names no holder and is left over is cleared, in the same way the lock beside the file is handled. An empty name, meaning no regular file is there yet, takes no identity lock. Opening and beginWrite should also refuse, before anything is written, a file that takes no write, asking the system rather than relying on permission bits.

Today switchDataBase calls deactivatePointers up front, so even a refused file leaves the views cut loose. I am adding a replacingDataBase signal that the facade emits only once all the checks have passed, just before the old models go. The application releases its pointers on that signal and reactivates them only if they were released. Tests should cover a hard-linked second name being refused, a read-only file being refused, and a refused open keeping the views' models and selection intact.